The spatial order of a point cloud is not a pure function of its point set. When several distinct points fall into the same Morton cell, they keep the order they arrived in, so the same cloud loaded in a different order, or cut into tiles and reassembled, gives a different order. That leaks into anything seeded or iterated by this order. Distinct points need a deterministic order within a tied code, by their coordinates. Only exact duplicates and non-finite points should fall back to input order. Separately, callers that plan from a known box without holding the whole cloud need Morton codes computed over a box they supply, not one derived from the points.

Today `morton_order` builds (code, index) pairs and sorts them with the default pair comparison. Ties on the code therefore go by original index. That is stable, but it depends on input order, and with 21 bits per axis over the cube, nearby distinct points can easily share a code. `morton_codes` also always computes its own `bounding_box` from the coordinates. A caller that plans a chunk grid from a box and a count, such as tiles read from files, then cannot reproduce the codes the whole cloud would get.

I split `morton_codes` into a wrapper and an overload that takes a `BoundingBox`. The header documents that, for that overload, points outside the box are clamped to its faces. The body already works from `box.min` and the span, so the split is small. For the ordering I use a custom comparator: code first, then a lexicographic x, y, z comparison via a public `coordinates_before`, then index. I make `coordinates_before` public because other stages will probably want the same tie rule. I skip the coordinate comparison when the code is UINT64_MAX. Those are the non-finite points, and comparing NaNs with `<` would break strict weak ordering. They stay in input order as before. Exact duplicates compare equal on coordinates and fall through to index. The `is_sorted` shortcut must use the same comparator, or an already ordered cloud would be judged against the old key. The header comment needs updating to the new tie rule.

Tests should check that a permuted input yields the same sequence of coordinates. Duplicates and non-finite points should keep input order. A cloud ordered once should be returned as the identity order. The box overload should match the one-argument form when given the cloud's own box.